The running phase order used for the smoothness statistic across a survey's trial frequencies keeps offsets, magnitudes and phases in separate arrays. It also hands callers the whole magnitude array, which they then have to sum themselves. Each reorder therefore moves several arrays apart, and the smoothness caller must know that the magnitude buffer has room one place before it. The order should instead answer per place: the phase, the magnitude, and the cyclic sum of squared magnitude steps. That sum must stay bit for bit what the existing computation gives.

Today RunningPhaseOrder holds t_, mag_ and phase_ for the current order, plus nextT_, nextMag_, nextPhase_, and a double buffer unwrapped_ padded with HUGE_VAL for the rank kernel. OrderAfresh gathers the magnitudes by order_, and gathers the offsets only when a next trial will start from this order. Callers read Phases() and Mags() as raw pointers. The smoothness statistic passes Mags() - 1 into SmoothnessSum, which relies on the offset-by-one convention of wmag. Each reorder costs two separate gathers, and the interface exposes layout details.

I want the offsets and magnitudes interleaved as pairs in pairs_ and nextPairs_, so one move carries both. I also want the ranking to run on int32 keys in keys_, with room for the window on either side, instead of unwrapped doubles. Accessors Phase(place) and Mag(place) hide the layout. The squared-step sum is computed once per Order, on both the carried path and the afresh path, through a pairs-aware kernel with the best variant, and cached in steps_. An alternative would be to keep exposing a contiguous magnitude array. That would force a deinterleave and defeat the point. Computing the sum inside the order keeps it next to the data.

The pair and phase buffers must be padded to whole kernel registers, the pairs with a spare place beyond. OrderAfresh now always fills pairs_, so a later carried trial has its offsets. The smoothness caller should switch to SquaredSteps() divided by n, through a shared helper so it stays identical to SmoothnessSum. Tests should check Phase and Mag against SortPhases at every place, and check that SquaredSteps equals CyclicSquaredSteps of the sorted magnitudes exactly, on the best variant.